The picture area of the viewer can mislead. When the frame the texts name is damaged or cannot be opened, the picture shows something else, either the last good frame or stale pixels, and nothing says so. When no recording is open, the area is blank and gives no hint of how to open one. It also ignores the mouse, so the window cannot respond to a click, a double click or the wheel over the picture. I want the area to say when the picture is not the frame named, dim or blank the picture beneath that note, show a short hint while nothing is open, and report clicks, double clicks and wheel notches.

Today the paint handler always draws the surface at the frame margin, draws the timed note in a rounded band over the picture's foot, and then draws the frame. Nothing tells the viewer that the picture differs from the frame the player names. The player can now report a frame problem and give a note text such as "Damaged frame — showing …", so the area needs a way to take that note in. I add SetFrameNote(text, pictureKept). When the note is set, the picture is drawn dimmed under a translucent black fill, or replaced with black when there is no picture worth keeping, and the note sits in a band across the middle. I also add SetHint for the empty state, drawn centred and word-wrapped in grey.

The middle band and the foot note should look alike, so I pull the rounded-band drawing out into a static DrawBand. It saves and restores the painter, so the antialiasing and brush settings do not leak into the hint text or into drawFrame. An empty frame note means the picture is shown as it is.

For input I add the clicked, doubleClicked and wheelTurned signals. A click fires only on a left-button release inside the rect, so a drag that ends outside does not count. The wheel collects angle delta in wheelAngle and emits whole notches of 120, keeping the remainder so that high-resolution wheels add up correctly. Tests should check the notch accumulation and its sign, that the surface is left undrawn when a frame note is set with pictureKept false, and that FrameNote() reports the text that was set.